When a dial is opened from an example traced from its known orientation, it has no shadow observations. Pressing Enter on "C&alculer" then asks for the first missing instant, which is right. But the command is refused only after it has already changed the dial: the last command, the report, the drawing or the modified state move. Saving afterwards can then write a dial that no longer opens drawn. A refused command should leave the dial exactly as it was. It should only say what is missing and put the user on that field.

Today the program records a command as the last one, and may clear the drawing or mark the dial modified, before it checks that the command's inputs are present. So with "Cadran horizontal.hvd" open, whose last command is 3 and whose solution is valid, Button1Click ends up asking "Définir l'instant 1". It probably also disturbs the state that a later save writes out. The cause is the order of the steps: the command becomes current first and is validated afterwards.

I want the checks to run first, as a guard. If an input is missing, the user sees the message, and the page and focus move to the missing field. Nothing else is touched. lastCommand, modified, solutionValid, the report memo and the canvas clear/draw counts all stay as they were. I prefer this to validating midway and then trying to restore the old state, because a restore would have to know every side effect. Command 8 checks nothing, so it still becomes the last command and marks a dial with data as modified. Tests that relied on a refused command being recorded need updating, for example the one that runs command 1 to mark the dial modified, and the Ctrl-key test.

The test opens the example and checks its starting state. It clicks the default button and asserts exactly one box, the Point1 page, focus on Date1, and unchanged state and counts. It then saves a copy with Sauversous1Click. Reopening that copy must show no box, a valid solution and the same report, which proves the saved file still opens drawn.